Every benchmark program repeats the same scaffolding: opening the plain libpq connection and bailing out when it fails, opening the application connection from the environment, a small millisecond timer, a statement runner that discards its result, and a best-of-N loop that returns its two timings through out-parameters. This program is one of them. The copies drift and hide what each benchmark actually measures. I want this program to rely on the shared benchmark support for all of that. Its measurements (snapshot_save, statement_units), run counts, cleanup and printed output should stay the same.

Right now this file defines its own `exec`, which wraps `bench::plainExec` in `PQclear`, and `czas`, which turns `QElapsedTimer::nsecsElapsed` into milliseconds. `main` calls `PQconnectdb("")` and prints `PQerrorMessage` and returns 1 if the status is not `CONNECTION_OK`. It opens the `Connection` through `setParams(ConnectionParams::fromEnvironment())` and `open()`. Both measurements go through `bench::bestOfBoth`, which fills `ours` and `floor` by pointer. `bench::report` then gets both numbers. The stored procedure for statement_units is built by hand with `setProcName` and four `setParameter` calls, each key wrapped in `QStringLiteral`.

The sibling benchmarks have the same blocks almost line for line, and some also repeat a hand-written PDF writer. So the cause is plain duplication, not a bug here. I am moving all of them onto one shared kit. In this file I replace the local helpers with `using bench::exec` and `bench::msSince`. The connect-and-check step becomes `bench::plainConnection()` and the Connection setup becomes `bench::openConnection(connection)`. With that, the `ConnectionParams` using-declaration has no use left, so I drop it. The include probably has to switch to the kit header, as the other benchmarks do. That line still needs a look.

For the timing loops I considered keeping `bestOfBoth` and only passing it shorter lambdas. But the out-parameters plus a separate `report` call are exactly the pattern that repeats. I use a single description instead: a name, a run count, our side and the floor side. snapshot_save has nothing to print between measuring and reporting, so it uses `bench::measure`, which measures and reports in one step. statement_units has to print its row counts and clean up `T_WYBOR` and the snapshot before the result line. For that one I call `bench::best`, keep the returned `bench::Best`, and pass it to `bench::report("statement_units", best)` at the end. That keeps the same order as now: cleanup, then the rows line on stderr, then the report. Run counts stay at 3 and 5.

On our side of statement_units I build the procedure with `bench::storedProc`, passing the name and the parameter pairs. It returns something used through `->`. It is created and used inside the lambda, as the stack object was, so lifetime does not change. The timer still starts before the procedure is built, so the measured span covers the same work. The floor side becomes `bench::timed` around `plainRows`. It still assigns `wierszeRecznie` from inside the lambda, and `wiersze` is still set from `recordCount()`. `QElapsedTimer` is still used directly in `zapisFunkcja`, `zapisReczny` and the stored-procedure lambda, with `bench::msSince` in place of `czas`.

The case to watch is connection failure. Before, the program printed the libpq message and exited with 1. Now `main` takes the pointer from `plainConnection` without checking it, so that helper has to keep the same behaviour and exit non-zero itself, or the later calls run against a bad connection. `PQfinish(conn)` still runs at the end. The `rollback` calls inside the two snapshot_save functions stay as they are, so each run leaves no snapshot behind.

A check should pin down that the program still prints snapshot_save and statement_units through the same report format, and that the statement_units rows line still appears before its report. It should also confirm that an unreachable database makes the program exit with a non-zero status and the libpq message. Row counts for ours and the floor should match what the current code prints on the same data. The T_WYBOR rows for the new kop and the generated snapshot should be gone after the program finishes.